Large scenes use more memory per node than they should. Every node carries two transform caches inline, and only one of them is ever read. Most nodes never have a transform computed, yet each one pays for that storage. Walking a node's children is also slow, because each child lookup searches the list from its start. Collecting a subtree recurses once per level, so a very deep parent chain can overflow the stack. I want nodes that never compute a transform to cost less, child walks to stay linear, and deep hierarchies to be collectable without crashing.

Today KScnNode holds an inline array of two KScnNodeTransformCache objects. ComputeLocalTransform and ComputeGlobalTransform use only the second one, and GetTransformCache returns that one too. The first is only ever invalidated. So each node carries a cache it never reads, plus a second one that matters only once a transform has been computed. I can drop the unused slot and hold the live cache behind a std::unique_ptr. A private accessor creates it on first use, and the compute paths (including the parent lookup in ComputeGlobalTransform) go through that accessor. GetTransformCache stays const, so it cannot create the cache. For a node with no cache it returns a reference to a static, default-constructed cache. That cache should report nothing valid, which matches a node whose caches were never filled. InvalidateTransformCaches then clears the cache only if it exists. Nearby, the plug lists are moving behind a lazily created structure for the same memory reason.

The child loops in InvalidateTransformCaches, GetCurrentTakeInterval and CollectSubtree all call GetChild(i) inside a GetChildCount loop. GetChild searches from the start each time, so walking n children costs about n squared. I would rather read the children once. A local helper can go over the node properties' sources with GetSrcCount and GetSrc, keep each one that NodeOfPlug resolves to a node, and return them in order. A null properties set yields no children, and sources that are not nodes are skipped. I still need to check that this filter gives exactly the same sequence GetChild gives, so that order and count do not shift. The walk also becomes a snapshot. A handler that changes the child list during GetCurrentTakeInterval would no longer be seen mid-loop, which seems acceptable but is a difference.

CollectSubtree recursed once per depth level. I'll make it iterative with an explicit pending stack. To keep the existing order (a node first, then its children in order, depth first), I pop from the back and push each node's children in reverse, so the first child comes off next. I considered pushing them forward and reversing the output, but that breaks pre-order once any node has a child.

Tests should check that CollectSubtree on a branching tree returns the same pre-order as before. They should check that a chain deep enough to have overflowed the old recursion now completes. They should also check that GetTransformCache on a fresh node reports an invalid cache, and that after computing a global transform and calling InvalidateTransformCaches on an ancestor, both the node's and its descendants' caches read invalid. Finally, GetCurrentTakeInterval should still merge every child's interval.